If a FIFO sits where the tool's saved settings file should be, loading printers hangs at startup until some other program writes to that FIFO. Settings that cannot be read this way should be skipped, leaving the printer file's defaults in force. The user should be told why.

Today LoadPrinters calls LoadSettings right after checking for the printer file. LoadSettings goes through the settings store, which builds a QSettings for the user scope and then the system scope. QSettings opens its files as soon as it is made. If a FIFO sits under one of those names, the open blocks and the window never comes up. So the store has to stat every file it would read before it makes the QSettings, refuse anything that is not a regular file, and pass that scope over. That covers the application file and the organisation file, in both scopes. The per-user store also reads the machine-wide files. OpenForReading and OpenForWriting then have to cope with a null store.

Checking the files inside the store only keeps it from hanging. The user still gets the printer file's defaults with no reason given. So in LoadPrinters I call SettingsStore::CheckFiles() first. If it fails, I show a message box saying the saved settings are not read, with the failure's description. After that the code still goes on to LoadSettings, which now passes the bad store over. A test should put a FIFO at each of the paths in turn and assert that the check fails with kNotRegularFile and the path named. It should also assert that nothing waits on the FIFO, that the system store is still read when only a per-user file is blocked, and that ProfileFile::Read refuses a FIFO printer file without waiting on it.